The desktop services wake the process every second for the whole session so that typing can give back borrowed keycodes or keymaps, even when nothing has been typed for a long time. An idle input method should stay idle. The wanted behaviour is that this periodic housekeeping happens only after something has been typed, and stops once everything borrowed has been given back.

Right now the constructor connects restTimer_ to typing_.typist->rest() and starts it at 1000 ms unconditionally, so it fires once a second forever, whether or not any text or key was ever sent. Only typing borrows keycodes or keymaps, so the timer only needs to run from a send until the typist has nothing left to return. I'm reading rest() as returning true while something is still borrowed. That needs a check in the typist implementations, because a wrong sense would stop the timer too early or never. On false, the callback stops the timer.

I'll keep the 1000 ms interval but not start the timer in the constructor. A small private helper, typed(), starts it only if it is not already active, so repeated sends don't keep resetting it. Both sendChars and sendKey call it after handing work to the typist. The header needs the declaration and a note on the member. Other sends, like the clipboard path, probably don't borrow anything, but that needs a look. A test should check that the timer is idle after construction, becomes active after sendChars or sendKey, and stops on the first tick where rest() reports nothing held.